Computing the keying alpha works out the same per-channel bounds and scaled key distances for every colour. Yet each of them depends only on one channel's value and the key. The keying tables see the same few channel values over and over under one key, so this work is repeated for nothing. I want those measures worked out once per key and value and reused, on vector instructions where the processor has them. The alpha and foreground must stay identical, bit for bit, to the plain formulas. Tests must be able to check both the precomputed path and the plain path on one machine.

KeyAlphaWith is templated on a Search and an Arithmetic, with PlainArithmetic as the default. It reaches the arithmetic only through static calls: Arithmetic::Measures gives tR, tG, tB, D and colourfulness, and Arithmetic::Unmix gives the foreground. A static-only arithmetic cannot carry anything. An arithmetic that reads its bounds and distances from records filled ahead of time per key and channel value has to be handed those records somehow for each colour.

I could write a second copy of KeyAlphaWith for the record path. That invites the two rule sets to drift apart, and the whole point is bit-identical output. Another option is for the record arithmetic to read a thread-local or global pointer, which would be fragile. The cleaner route is to let KeyAlphaWith take an arithmetic object, defaulted to {}, and call arithmetic.Measures and arithmetic.Unmix on it. PlainArithmetic's static members are still callable through an instance, so it needs no change. ComputeKeyAlpha, which now holds the plain search directly instead of dispatching through a function pointer, keeps compiling as it is. While I'm here I'll rewrap the lines in Measures and the signature that run long.

The record arithmetic has to reproduce the plain expressions exactly. That includes the order of the D sum, dG + dR·keyRed/keyGreen + dB·keyBlue/keyGreen. It also has to look up green 0 as the record of 1, since KeyAlphaWith replaces a zero green with 1. The IEEE divisions by zero must come out the same too, for example key green 255 with input green 255 in the green bound. Where those are folded into precomputed records is something I still need to check carefully.

For tests, the grid comparison against ReferenceKeyAlpha should become generic over a prepare step (fill the records for the key and value list) and a fast step. Then the same memcmp check runs for ComputeKeyAlpha and for the record kernel, across all the keys, spills and restoreBlack values. The keying-pass comparisons should run with the records on and off, alongside the existing group-kernel switch.